Page drawing is tied up with the PCL parse buffer, and the viewer, the command-line renderer and picture printing each get their page image a different way. The viewer path has to count the pages that earlier pages produce so it can start drawing at the right one. Picture printing takes its paper size and duplex setting from the whole job instead of from each page. I want every caller to draw pages the same way. Each printed page should go on its own letter or legal paper, falling back to the size of the pages before it, and should print on both sides only when that page asks for duplex. That way the screen, the PNG output and paper all agree.

Today `RenderPCLPage` builds a `TPCLBuffer` and sets its fill colour. For each earlier page it runs a separate probe buffer over the page plus a form feed, with page-size commands stripped, just to count how many pages that page makes. It then sets that count with `SetPagesBeforeDrawnPage`, parses the joined stream with drawing switched on, and asks `GetImage(false, 1, …)` for the result, defaulting to "LGL". Printing instead calls `GetImage(!colour, p, size)` on the buffer, and it reads the size from `GetDefaultPageSize`. The cause of the mismatch is that the parser also draws, and the boolean passed to `ParseEntirePCL` decides whether it does. Once a raster device is the only thing that draws, that flag, the page counting and the fill colour on the buffer stop belonging to the parser.

So I will replace `RenderPCLPage` with a thin viewer wrapper. It fills in raster options: depth 8 for colour and 1 otherwise, fill `0xFF0000`, for-screen, and letter or legal. It then hands the page and the earlier pages to `DrawPCLPage`. I could keep the page-counting trick and add a print variant to the buffer, but that would keep two renderers alive. With options on one device, the viewer, the CLI and printing differ only in settings.

Two small helpers need care. The letter test must accept "LTR" or "LETTER" in any case and treat everything else as legal, including an empty size, which matches the old "LGL" fallback. The printed-page setup parses the page alone. It takes that page's own size if it names one, else the size passed in, and it sets duplex only when `CanDuplexThisForm()` returns 1. `TPCLFile::Load` and the other `ParseEntirePCL` callers lose the argument. Picture printing has to carry the size forward from page to page and accumulate the earlier pages. The CLI maps a fill colour of 0 to 1-bit output. `WithoutPageSizeCommands` is probably no longer needed on this path, and I should check whether anything still uses it.

Tests should cover the following. The letter test should hold for mixed-case "letter" and "ltr" and fail for an empty size. A page with no size command should inherit the size before it. Duplex should follow the page itself. The depth should follow the colour flag. A page that uses a macro or soft font defined on an earlier page should still draw correctly when those earlier pages are passed in.